Input tests that drive a real window with xdotool sometimes stall: when a fresh test window opens where the previous one was, moving the pointer into it hangs for about 15 seconds before xdotool gives up. The pointer should reliably enter each test's window without that delay.

The fixture's setup focuses the window, waits until SDL reports keyboard focus, and then runs a synchronous xdotool mousemove to offset 20,20 inside the window. After that it waits for SDL_GetMouseFocus to match the handle. Each test creates a new window, and it probably lands at the same screen position as the previous one. The pointer is then already at the target coordinates, so no motion event is generated. The --sync flag waits for a motion that never arrives, and xdotool only gives up after its 15 s timeout.

The simplest fix is to chain two moves in one xdotool call. The first goes to the screen corner at 0,0 and the second is the same synchronous move into the window. This guarantees a real motion every time. I could drop --sync, but then nothing confirms the move, and the mouse-focus wait would carry that burden alone. The corner should be outside the window, since the window is probably placed elsewhere. A comment should explain the extra move. A test of this would check that setup finishes quickly across several tests in a row, so the pointer is reliably entering the same window position each time.